When more than 999 paths are given to zev-radazivi-send, the extra paths are dropped and the user gets a message, but the program still exits 0 as if every path had been sent. Scripts relying on the exit status miss the loss, so truncation should count as failure.

Right now main() builds the list of absolute paths, setting refused when a path containing ";" is rejected. If the list is longer than zev::kMaxTargets, it complains "only the first … of … paths were sent" and truncates with mid(). It never sets refused, though, so a truncated run still ends with status 0. That contradicts the header, which promises 0 only when every path was sent. The fix is to set refused in the truncation branch too, so both ways of not sending a path reach the same exit-1 path. A separate exit code would be more than this needs.

I'll also say in the header that the user is told about the cap, and note on refused what it means. The empty-list early return of 1 stays as it is. A test should pass kMaxTargets+1 valid paths and expect exit 1 plus the message. Exactly kMaxTargets paths should still exit 0.